Each report file formats its short date, time and number texts its own way: snprintf in one, to_chars with a hand-made zero padding in another, and a private buffer class in the zodiac code. The long date and time line should be built the same shared way as the rest. One consistent, low-allocation way keeps padding and output identical across the report.

LongDateTimeText builds its text from several temporaries. It makes a month string, or "?" when Month falls outside 1 to 12. It snprintf's "%02d:%02d" into a 16-char array, then joins everything with std::to_string and repeated operator+. That costs several allocations and relies on printf padding. Meanwhile the zodiac code's stack buffer is being lifted into a shared, size-templated TextBuffer that has Number, Text, Char, ZeroPadded and Str. The other report files move to it as well. So I build this line with a TextBuffer<64> as well and drop the cstdio include.

The output must stay "Day Month Year HH:MM". The "?" fallback is kept. Hour and minute go through ZeroPadded with width 2, which should match %02d for values from 0 to 59. Negative values are not expected here, but I'd still check ZeroPadded against printf for negatives, since the removed AppendZeroPadded special-cased them. Sixty-four bytes is plenty for three small ints, a year, the longest month name and separators.

A test should pin single-digit hour and minute padding ("05:07"), an out-of-range month giving "?", and a full line such as "3 March 1990 00:00".